When an alarm goes off, its message window can appear late. Before placing the window, the app asks the window manager for the window's frame size and waits for an answer, which can take up to a fifth of a second. It also rereads the window manager's list of supported features every time. That delay lands exactly at the alarm second, where it is most noticeable. The message should appear on time. The frame size should already be known from an earlier window of the same kind, and the app should only ask again after a different window manager takes over.

Today `frameExtents` first reads `_NET_FRAME_EXTENTS` from the window. If it isn't there, it calls `supportedByWindowManager` to see whether `_NET_REQUEST_FRAME_EXTENTS` is supported, and that fetches `_NET_SUPPORTED` from the root window on every call. If requesting isn't supported, it returns nothing when plain extents are supported, and falls back to `parentFrame` otherwise. If requesting is supported, it sends the client message and polls up to 800 times, sleeping 250 microseconds between reads. The existing comment already says the alarm's message window waits on this loop. So the cost is paid at the moment the message must show: one round trip for the supported list and, with a busy window manager, up to a fifth of a second of polling.

The window manager's answer rarely changes. It supports the same atoms until another window manager replaces it, and it frames windows of the same kind the same way. I will keep both facts in a small per-connection object. It reads `_NET_SUPPORTED` lazily and holds a map from window kind to the frame last learned. If the connection changes, a fresh object replaces the old one. I considered caching only the supported list, but that alone leaves the polling loop in place, and the loop is the real delay.

A window's "kind" is its window flags with `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus` masked out. Window managers decorate by type and title bar, not by stacking or focus, so an on-top message and its ordinary probe should share a kind.

The flow becomes the following.

- Any extents actually read from the window are stored for its kind and returned.
- If requesting is unsupported but extents are, the result stays empty and nothing is stored, as now.
- Otherwise a parent frame that is found is stored. If none is found, the earlier frame for that kind is used.
- If requesting is supported, I still send the request so the window's own extents are published later. If a frame for that kind is already known, I return it at once instead of polling.
- Only the first window of a kind polls. Its result is stored even when it is empty, so a window manager that never answers costs that wait once per kind, not every time.

Invalidation matters. I will install the object as a Qt native event filter and watch for `PropertyNotify` on the root window for `_NET_SUPPORTED`. When that fires, I drop both the supported list and the stored frames, since a new window manager may frame differently. Whether Qt's connection actually selects property-change events on the root window still needs a look. If it doesn't, the cache simply never invalidates, so I should confirm that. The filter must be removed in the destructor, but only while `qApp` still exists.

Elsewhere, `supportedByWindowManager` loses its last users, so I remove it from the shared helpers along with its declaration and the `<algorithm>` include it needed. `framesPublished` switches to the cached lookup. For the alarm to benefit, a window of the message's kind must be framed beforehand. `prepareMessage` already builds and grabs a probe `frmMessage`, so I will also call `outerSizeTwips` on that probe there. That way the countdown makes the window manager frame the kind seconds ahead.

A test should check four things. First, a second window of the same kind gets its frame without polling. Second, windows differing only in stays-on-top or no-focus flags share the stored frame. Third, an empty answer is remembered, so the wait isn't repeated. Fourth, a change to `_NET_SUPPORTED` on the root window clears both the supported list and the stored frames.